The main window's menus always act as if no patient is open, even when a patient is loaded. Patient-related items such as Edit Patient stay disabled until some caller overrides the state. By default, the menus should follow whether a current patient actually exists.

Right now the CMainFrame constructor sets m_patientProbe to a lambda that always returns false. UpdateMenuStates therefore believes no patient is current unless a caller installs another probe through SetPatientStateProbe. The app already keeps the current patient in the global g_curPatient, so a hardcoded false is simply wrong as a default. I'll make the default probe ask that context whether it holds a patient, treating PatientID not 0 as "has a patient". I'm keeping the probe mechanism rather than pushing state in from outside, because tests and other callers can still override it. The acquisition probe stays always-false for now, since the view tells the frame later.

The constructor file needs to include records/PatientContext.h, and the header comment on SetPatientStateProbe should describe the new defaults. The probe is read when UpdateMenuStates runs, not when the patient changes, so callers still have to trigger an update after loading or clearing a patient. The test should clear g_curPatient before building the frame, because the global state could leak in from other tests. It should then check that Edit Patient starts disabled, becomes enabled after PatientID is set to 7 and the menus update, and is disabled again after a Clear. While the patient is set, Import should be enabled and Scanner disabled.